When the property sheet fails, CommonPropertySheetUIW handles the last error in a special way. It saves the sheet's error and restores it after teardown. The empty-pages path (ERROR_INVALID_DATA) gets no such treatment. I want one plain rule: callers see whatever last error is current when the call returns.

Right now the function keeps a `failure` value. When PropertySheetW returns a negative result, it stores GetLastError in it. It then runs DestroyNode, which calls the sheet functions with DESTROY. If `failure` is nonzero, it then sets the stored value back as the last error. No other path does this. If there are no pages, ERROR_INVALID_DATA is set before DestroyNode runs, and it is not protected from being overwritten. If the sheet failed with a zero last error, nothing is restored either. So the rule only covers part of the cases. I am dropping the saved value so that all exits behave the same, and the last error is whatever teardown leaves.

The return value is not affected. ERR_CPSUI_GETLASTERROR, CPSUI_OK and CPSUI_CANCEL still come from `r` in the same way. `*result` is still read from `host.root.info.Result` after teardown. A test should show that the return code and `*result` stay the same for the success, cancel and failure cases. It should also pin what GetLastError reports after a failing sheet whose DESTROY callback changes the last error. The modal loop in the companion file also loses its special handling of failures, so its tests need a look too.